Each connection today runs its whole life in a blocking style. That covers identifying the peer, the optional IDENT lookup, connecting out, the TLS handshake, protocol hooks and data transfer, as well as retry naps for exec+connect sections. Every wait and every name lookup ties up the thread that serves the connection, so many concurrent connections need many threads. We want connection handling to suspend instead of block at each wait. Lookups that still have to block should run without stalling other connections. Behaviour seen by users, including time-outs, log messages and abort status, should stay as it is.

At present `conn_serve` calls `conn_lifecycle` or `exec_connect_once` as plain functions. `conn_lifecycle` then calls `local_identify`, `connect_remote`, `ssl_start`, the protocol hooks and `transfer` in sequence. Each of these ends in blocking primitives: `s_connect`, `fd_printf`/`fd_getline` in `ident_check`, `tls_conn_start`, and `address_list_snapshot`, which may resolve names. Between exec+connect retries the thread naps in `pollset_nap`. Since the I/O helpers elsewhere are becoming `task<>` coroutines that wait through the loop (`busy_wait` now awaits `loop_poll_ms`), every caller along this chain has to become a coroutine as well, or the suspension has nowhere to go.

So I turn `ident_check`, `local_identify`, `ssl_start`, `connect_remote`, `conn_lifecycle`, `exec_connect_once` and `conn_serve` into `task<void>`. Each `return` becomes `co_return` and every call down the chain is awaited. The protocol hook pointers (`protocol_early`, `protocol_middle`, `protocol_late`) must now return awaitables, and I await them too. That means every protocol implementation changes signature, as the Dravik and proto helpers already are, and the header declaring `conn_serve` and the hook types needs updating. Whatever calls `conn_serve` has to start or schedule the task rather than call it. I still need to check that caller.

Error handling keeps using exceptions. `conn_abort` throws `conn_abort_status`, and the try/catch in `conn_lifecycle` stays around the awaited steps. Exceptions thrown inside an awaited task should be rethrown at the `co_await` point, and I need to confirm the task type does that. A plain `catch (...) { ...; throw; }` cannot contain `co_await`. The proto code works around this with an `exception_ptr`, but I don't need that pattern here because the catch only records status. The `unique_ptr` holder in `exec_connect_once` lives in the coroutine frame, so the copy is destroyed only after `conn_lifecycle` completes, as before.

Address lookup needs its own care. `address_list_snapshot` blocks only when names are resolved per connection (delay = yes). I add a small `addresses_take` helper: when the source list already holds addresses, it copies them inline. Otherwise it sends the snapshot to `loop_offload`, so the blocking resolver runs in the worker pool. Offloading every time would be simpler, but it would pay a thread hop on the common pre-resolved path for no gain. The lambda captures `c` and `source` by pointer, and both outlive the awaited offload because the coroutine suspends until it finishes.

The retry nap becomes `co_await loop_sleep((int)delay)`, which takes milliseconds directly instead of seconds and remainder. `next_conn_id` becomes `std::atomic`, probably because ids may now be handed out from more than one thread. The handshake deadline arithmetic around `connect_remote` is unchanged, and so are the `began` measurement and `c->handshake_deadline_ms` reset in `ssl_start`. Because the thread may run other connections while one is suspended, per-thread state such as `context_set_name` may no longer follow a single connection. That needs a look, but it is outside this file's change.

Tests should pin down several things. A delayed-resolution `connect` still reaches the target without blocking other connections. IDENT success and failure still log the same lines. An abort inside a hook or during connect still sets `end_status` to the thrown status. An exec+connect section with retry still waits the configured milliseconds between attempts and stops when `retry_stop` is set. Unix-socket peers should still skip IDENT with the same info message.